Inserting or deleting a row in the middle of a large grid is slower than it should be. The cells are kept row after row in one block. When a row goes in or comes out, every cell after it is moved one string at a time, so the cost grows with the size of the whole sheet rather than with one row. Big books feel sluggish during row edits. The wanted result is that shifting the cells after the edit point is a plain block move. Everything else must behave as before: cell contents, blank padding, colours, row counts and observer notifications.

Right now `m_cells` is a `std::vector<QString>`. `removeRow` erases `m_cols` elements starting at `at(at, 0)`. `insertRow` inserts the caller's strings through move iterators, up to `std::clamp(count, 0, m_cols)` of them, and then inserts blank strings to fill the row out to `m_cols`. Either way the vector shifts the tail with element-wise move construction or assignment. For a QString each step is cheap, but it is still one operation per cell for every cell after the edited row. QString is relocatable, and QList knows that, so it shifts the tail with a byte move. Switching the member to `QList<QString>` fixes the cost without touching the single-block layout or the `m_colours` vector.

Most of the work is making the calls fit QList's API. QList sizes and indices are `qsizetype`. So `resize` in `setRows` and `relayout` gets an explicit `qsizetype` from `at(...)`, and `reserveRows` computes `cells` as `qsizetype` so the comparison with `capacity()` stays signed. Its prefault length is then turned back to `size_t` before it is multiplied by `sizeof(QString)`. The `widen` lambda in `relayout` is generic and builds a new container of the same type for both `m_cells` and `m_colours`. The count it passes therefore has to suit both the QList constructor and the vector constructor, so I drop the `size_t` casts there. `removeRow` can use `m_cells.remove(first, m_cols)`. `rowCells` is const and should use `constData()`, which states plainly that no detach is wanted.

The awkward part is `insertRow`. QList probably has no insert that takes a moving iterator range. Rather than insert strings one at a time, which would bring back the per-element cost, I insert `m_cols` blank strings at the row's start in one call. Then I swap the first `taken` of them with the caller's strings through `data()`. That is a single tail shift plus a few pointer swaps. Afterwards the caller's array holds empty strings, much as the moved-from strings were left before. A `count` above `m_cols` is still truncated, and a negative one still yields an all-blank row. The colour insert for `m_colours` stays as it is, keyed to the same offset.

Some edge cases need care. Inserting at the very end (`at == m_rows`) has to append properly, and removing the last row must not touch past the end. The `data()` pointer must be taken after the insert, because the insert can reallocate. `reserveRows` with a negative argument still clamps to zero cells and returns early when capacity is enough. Other code that walks `m_cells` with vector-specific calls probably still needs a look once the member type changes.

Tests should pin down three things for insertion in the middle: rows on both sides keep their text, a short `count` pads with empty strings, and a long `count` is cut at `m_cols`. Removing a middle row should leave the neighbours intact with colours still aligned. `relayout` to wider and narrower widths should keep the overlapping cells. `reserveRows` followed by `setRows` should give the expected sizes.